When the payment dialog is asked to open for a customer or payment that another terminal has since deleted, invoiced, or moved back out of the archive, it quietly opens nothing. The clerk gets no explanation, and the screen underneath keeps showing the stale row. Instead, the clerk should get a message saying which of the two is gone and why. The caller should also be signalled that the row it showed is out of date, so the list can be shown anew rather than silently doing nothing.

Nyukin_Show clears Nyukin_Rec and then asks can_open. That check returns false when the customer row in M_TOKUISAKI is missing. In mode 2 it also returns false when the payment number is not in T_NYUKIN. It looks in OldData_Db for an archived payment and in Data_Db otherwise, so an open payment that shares an archived number does not count. On false the function just returns. No message appears, and Nyukin_Rec.Done is left as the clear set it. The caller cannot tell "nothing opened because it vanished" from an ordinary cancel.

I'll turn the boolean into a function that says why the dialog cannot open, returning an empty string when it can. That keeps the two cases apart: a customer deleted elsewhere, or a payment deleted, invoiced, or moved by a closing or its undoing. The payment lookup and its archive rule stay exactly as they are. When the reason is non-empty, I'll write it to the receivables log along with the customer and payment numbers, show it in an OK message box with an exclamation icon titled 入金, and set Nyukin_Rec.Done to -1 so the screen knows to refresh. All of this stays inside the existing try, so database errors still reach the catch with its own message. I'm not throwing instead, because the catch would then label a normal race as a failure to open.

The test should call the three cases: unknown customer 404 in mode 1, payment 99 in mode 2, and open payment 6 requested as Archive. It should answer three OK boxes and expect exactly three messages, the customer text first and the payment text twice. It should also check that Done is -1 and Mode stays 0, meaning no dialog ran. The screens that call Nyukin_Show probably need a look to make sure they react to Done being -1.